When a realization does not fit the fixed coefficient and parameter capacities, the IIR problem still reports numerator and denominator degrees computed from N, M, L and A, even though its coefficient builders refuse to build and return zeros. Callers therefore see degrees that disagree with the coefficients they get back. The reported degrees should be 0 for a realization that does not fit, so both stay consistent.

Today IIR's get_a_degree returns N_ + 2*L_ + A_ and get_b_degree returns M_ + A_ unconditionally. The base problem already records capacityError_ when getPolesAndZeros finds that the realization exceeds the capacities, and coeffi_a and coeffi_b then hand back all zeros. A caller that loops up to the reported degree can index past what the coefficient capacity holds, or read meaningless trailing zeros as real terms. The fix belongs at the source of truth: both degree getters return 0 whenever capacityError_ holds a value. I prefer that to clamping the degree at the capacity, because clamping would still advertise a filter that was never built. I also document the zero case on both getters and note in the base class's capacityError comment that the builders return zeros and the degrees are 0.

While I am in this file, phase_ is declared here even though the phase concept (0 exact, 1 and 2 quantized) belongs to the base problem. I move it into the base's protected members, so IIR keeps using it without its own copy. A test should build a realization that does not fit, for example N = 500, and check that capacityError is set, that both degrees are 0, and that a fitting realization still reports N+2L+A and M+A.